When a bankruptcy case's tab definitions list more than one request for the same tab, such as two DOCKET retrieve commands, the case window builds a duplicate tab. That tab only re-sends the first request. Each of Summary, Names and Docket should appear once, in the order it first shows up.

BuildBankruptcyTabs walks the tab request queue and appends "Summary", "Names" or "Docket" each time an entry's upper-cased text contains SUMMARY (but not CLAIMS SUMMARY), NAMES or DOCKET. Nothing stops the same name being appended twice. A queue with BKRPT~DOCKET~…~ and BKRPT~DOCKET~…~ALL~ therefore yields two Docket tabs. A tab is fetched with the first request that names it, so the second one adds nothing but a repeated request.

I'll keep the loop and wrap the appends in a small helper that skips names already in the list. That keeps first-occurrence order and still lets one entry produce several names, as "NAMES DOCKET" does. I'd rather not filter the queue itself, because de-duplicating whole strings would miss "DOCKET~…~ALL~". The unit test should feed repeated SUMMARY and DOCKET entries and expect Summary, Docket, Names. An end-to-end test should check three captions, three request frames, and that Docket completes.